The headless renderer turns the editor into a PNG the way a new instance shows it. It can render the whole editor or a zoomed area, but it has no way to show the Match panel in use. That panel only has something to draw after it has learned a source and a reference and fitted one to the other. We want a "match" option on the renderer's command line. It should produce an image of the open panel after it learns the test noise as the source, learns the noise through some demo EQ settings as the reference, and applies the match. The run should fail with an error if matching does not succeed, so a broken panel is visible and not quietly rendered.

Today main accepts either three arguments, which render the whole editor at 100 %, or eight arguments, which give a zoom and an area. It then calls play once. Play builds its own TestSignal lasting three times kSecondsPlayed, feeds two seconds of it through the processor in kBlock-sized blocks, and runs frame.onIdle after each block so the analyzer fills. Nothing drives the editor's views, so the Match panel is drawn closed and empty.

To show the panel in use, the tool has to act like a user. It opens the panel, starts learning the source, plays audio, starts learning the reference, plays audio that sounds different, and presses match. I will drive this through real mouse events on the frame, at the centre of each part's rect as the panel reports it through partRect, translated to frame coordinates. Calling into ToneMatchSession directly would be an alternative, but it would skip the panel's own handling, and that handling is what the picture should prove works. I find the panel by walking the frame's view tree with dynamic_cast. I don't need to know where the description places it. If it is missing, that counts as a failure.

The reference has to differ from the source, or the fit has nothing to show. I will run the same pink noise through an EqEngine that has coefficients for demo settings: every band off except three. One lifts the lows, one dips the upper mids, and one adds air. Each channel goes through its band slots c * kNumBands + band when isSlotActive says the slot is on. This means play needs to change. It should take the signal from the caller so the three passes continue through one stream. It should take the length in seconds and an optional tone engine. It should also fill each channel separately so the filters run on contiguous samples. The existing modes then build their own signal of the old length and call play with kSecondsPlayed, so their output does not change. The match mode plays 2 + 2 + 0.5 seconds from a signal of 3 × 2.5 × kSecondsPlayed, and that stays within the signal's length.

The fit runs on a worker thread owned by the session. So after clicking match I loop while isFitting, sleeping 10 ms between checks and calling frame.onIdle so the panel picks up the finished fit and applies it. After that I call onIdle once more and play half a second, so the analyzer shows the source going through the matched settings. Success means lastFit exists and its error is empty. The loop has no timeout. If a fit never finishes, the tool hangs, which I accept for a diagnostic tool. The controller's terminate calls finish on the session, so the worker is joined before shutdown.

The command line takes "match" only as the fourth argument with exactly four arguments. In that mode zoom stays 1 and the area stays empty, so the whole editor is rendered. The usage message adds "| match". Even when the match fails, I still render and tear everything down in the usual order. The failure is reported after cleanup, with "the Match panel did not match" and exit code 1, and it takes priority over the write error.

A test should run the tool with "match" and check that it exits 0 and writes a PNG. It should check that the plain three-argument and eight-argument runs still behave and look as before. It should also check that an unknown fourth argument still prints the usage message and exits with 2.